The board still names the two ends of the line of play with the strings "IZQ" and "DER". These strings appear in the play callback, in the list of ends lit while dragging, and in the single-end check. A typo or an empty string slips through unnoticed, and comparisons against history fail silently. The board should speak of ends in the same typed way the rest of the game state now does, and play should behave exactly as before.

Today the board header declares `JugarTiro(int, const QString&)` on `AccionesTablero`. It also keeps `resaltadas_` as a QStringList, and `PuntaUnica` returns a QString that is "IZQ", "DER" or empty. The state around it is moving to typed values: `HistPunta` holds `Extremo` values, `FaseMano` is compared against `Fase::Repartiendo`, and the remote flow's `TiroRecibido` takes an `Extremo`. So the board header is one of the last places that still passes ends as text. I change `JugarTiro` to take an `Extremo`, `PuntasResaltadas` and `resaltadas_` to `QList<Extremo>`, and `PuntaUnica` to return `Extremo`. The "no single end" case becomes `Extremo::Ninguno` instead of an empty string, so any caller that tested `isEmpty()` has to compare against `Ninguno`. I would rather make the types match than convert at the boundary with a text helper. Converting would keep the stringly comparisons alive inside the board, where `FichaDeLaPunta` compares against `HistPunta` directly.

Whoever implements `AccionesTablero` probably needs its override signature updated too. The comment about "IZQ"/"DER" in `PuntasResaltadas` goes, because the type now says it. The tests should pin down the order of lit ends while dragging: Izq then Der at first, Der then Izq once the pointer moves toward the right end. They should also check that a drop or a double-click records `Extremo::Izq` or `Extremo::Der` in `HistPunta` at the next play.